The dynamic-library loader throws dlllExp with the bare numbers 1, 2 and 3 for a failed open, a failed close and a missing symbol. Callers such as the iconv and ICU loading code compare against those literals, and the meanings live only in a header comment. The codes should have names that callers can rely on, and the unused includes in the loader should go.

Today CDllLoader throws dlllExp with a code of 1 from both constructors when dlopen fails, 2 from the destructor when releasing the library fails, and 3 from GetProc when a symbol is missing. The only place these meanings are written down is a comment in dll.h. Elsewhere, code checks e.m_nCode == 1 to pick the "failed load dynamic library" message, and e.m_nCode != 3 to decide whether to fall back from libiconv_open to iconv_open. That code depends silently on the literals staying fixed. I'll declare named constants next to VN_DECLARE_EXP(dlllExp, ...) in dll.h, with values 1, 2 and 3 so existing behaviour and any external checks stay the same. Then I'll throw those names here and switch the callers to them. Making them an anonymous uint32_t enum keeps them usable wherever m_nCode is compared.

The "time/time.h" and "envMgr/envMgr.h" includes are not needed in this file, so I'll remove them. EnvMgrInit is moving to its own header and startup.cpp now fixes the library's start-up order, so this unit should not need envMgr.h for that initialiser. I'll confirm the build still links. A test should check that opening a missing library gives kDllErrOpen, that asking for an absent symbol gives kDllErrNoSymbol, and that the iconv fallback still triggers on that code.